The COM object base template fails to build with GCC. Its QueryInterface picks the first of its interface parameters to answer IID_IUnknown, and GCC rejects how that first type is named. It should compile on GCC and behave exactly as it does under other compilers.

QueryInterface answers IID_IUnknown by casting `this` to the first type in the `Interfaces...` pack and then to IUnknown*. Going through one specific interface first avoids an ambiguous conversion when several interfaces each derive from IUnknown. That first type currently comes from a private alias template, `First`, declared with a `Head` parameter plus an unnamed pack. GCC refuses to expand a pack into an alias template's fixed parameter such as `Head`. So `First<Interfaces...>` is a compile error there, even though other compilers accept it.

I'll turn `First` into a small class template that exposes `Head` as a nested `type`, and use `typename First<Interfaces...>::type` in the cast. Expanding a pack into a class template's parameters is fine on GCC. I'll add a short comment so nobody folds it back into an alias. Behaviour stays the same: IID_IUnknown still resolves through the first interface, and other IIDs still go through the fold expression. A test should build on GCC, query IID_IUnknown on an object with two or more interfaces, and check the pointer equals the one reached through the first interface.